Several source and test files do not match the project's formatting style. Some lines run past the column limit, some single-statement bodies sit on one line without braces, and some wrapped expressions break in odd places. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs only carry real changes.

This is a layout-only pass. In the rename-in-place test, the kChanges table packs several name pairs onto each row. Fill has a one-line for loop with no braces, and Block puts its whole body on the declaration line. Both lines run long. I give each NameChange its own row, so the swapped pair, the newline and tab names and the long names are easy to read one by one. The loop body gets braces, and the loop body and Block's body get their own lines. The other files get the same treatment. ReplaceOwnEarlierResult gets a braced if. The long throw in ThrowWriteError is split. Other wraps are rejoined or rebroken where the formatter now fits things differently, as in FreshTemporaryName, RecoverInterruptedRenames, DecodeRenameJournal's name checks and the WriteSynced call in CreateRenameJournal.

I prefer running the project's formatter with its settings over wrapping by hand, because hand edits would drift again. No name, string, condition or order may change. In particular the kChanges entries must stay exactly as they are, because the tests depend on the swap and the 250-byte names. No new test is needed. The existing rename tests, including the crash-at-step and blocked-name cases, should still pass unchanged, and that shows the edit is purely cosmetic.